The README needs a chart of a real-looking temperature log: a chamber cooling, heating and settling, with the set temperature tracking it. Today the only way to get one is to drive a real chamber for hours, or to click through the program editor by hand against the simulator and wait in real time. The bench tool can already drive the window against the simulator. It should also be able to run a short multi-step program on one chamber with logging on, finish in a reasonable wall-clock time, keep the resulting log file and print where it is.

The bench tool starts the simulator through the Simulator class. Its constructor hard-codes the pace: it builds the argument list as --link, the per-process link path, then --speed-up 60, then one --chamber per address. That suits exchange, cpu and soak, which only care about reading and logging throughput. For a chart, though, the shape of the temperature curve matters. At 60 times speed-up and the simulator's default ramp, the plotted ramps would probably be too steep or too short for a readable picture.

So I make the pace a constructor parameter whose default is exactly the present --speed-up 60 list, and append it after the link arguments. The existing modes keep their current behaviour without any edits. The new mode passes --speed-up 15 --rate 0.5, which gives 0.5 °C per simulated minute. I prefer a parameter over a second constructor or a global because the link path and chamber handling stay in one place, and KALVORA_BENCH_SIM_LOG keeps working for this mode too.

The mode itself drives the GUI the way an operator would. It opens and selects chamber 1 and calls Form1->Button6Click. Then, on Form3, it picks the first program type, sets Edit1 to 3 and Edit2 to 1, and fills three rows. Each row gets a target of -20, 60 or 25, with the stabilisation column set to 20 simulated minutes and the remaining columns set to the values the table expects. It then saves with Button1Click, chooses the first entry in ComboBox2, starts with Button5Click and ticks Form1->CheckBox1 to log. Going through the forms instead of writing a program file directly is deliberate. It exercises the same path a user takes, and the log header and set-temperature column come out exactly as the plotter will later meet them. This needs Unit3.h for Form3 and QLineEdit for the edit fields.

Timing is the main edge case. The mode runs the event loop for MINUTES real minutes, 30 by default, which is 450 simulated minutes at 15 times. At 0.5 °C a minute, the 80-degree climb from -20 to 60 alone takes 160 simulated minutes. The first cool-down depends on where the simulated chamber starts, which I still need to check, and there are three 20-minute holds on top. The default should cover the whole program, but a shorter MINUTES simply cuts the curve off, and that is acceptable for a demo tool. The mode always returns 0. It checks no statistics, because its product is the file, not a pass/fail verdict.

At the end I print LogFileName on stdout so a script can pick the file up and hand it to the plotting tool. The README generation can rely on that single line. The usage text gains the new mode, and the header comment documents it, including that the log is kept.

For testing, the thing to pin down is that the existing modes still launch the simulator with --speed-up 60 and no --rate. I also want a short demo run, a minute or two, to print a path to an existing log whose first line is the log header. The plotter must accept that file with its date taken from the file name, and its readings must show the set temperature stepping to -20 with the measured temperature following.